Every HTTP connection the server accepts runs on a strand of its own, so that its stream's time limits can act on its socket safely. This forces a hand-off between threads on every socket operation, which costs throughput for no gain: a connection's one coroutine never runs alongside itself. I want connections to run on the plain runtime executor without a strand. The head, body, write and linger time limits must keep working and still end a stalled operation. Any work that runs its branches side by side must stay correct when those branches run on two threads at once.

Right now `serve_http` accepts each socket onto `asio::make_strand(io())`, and `Connection` wraps it in a `beast::tcp_stream`. Every limit is a deadline on that stream: `expires_after(site_->limits.head)` before `async_read_header`, the write limit or `expires_never()` before `async_write`, the linger limit while draining in `close()`, and `limits_.body` in `Exchange::read_body` and `drop_body`. When one of those deadlines passes, the stream's timer handler acts on the socket. That handler and the I/O completions need the strand so they never touch the socket object at the same moment. The strand exists for the timer, not for the coroutine, and it costs a thread hand-off on every operation.

I can't just drop the strand and keep `tcp_stream`. Its timer handler would then act on the socket's Asio object from another thread while the coroutine is inside an operation on it. So I'll move the deadline into a small object I control, `TimedSocket`. It holds the plain socket and a deadline, and its `timed(...)` wraps each awaited operation. When the deadline fires, the handler must not go through the Asio object. It calls a new platform function, `end_socket_io`, on the native handle. On POSIX that is `shutdown(SHUT_RDWR)`, which wakes the reactor's waits. On Windows it is `shutdown(SD_BOTH)` plus `CancelIoEx`, because operations already on the completion port end only when cancelled. Both are documented as usable from any thread, as long as the descriptor stays open meanwhile.

That condition decides the ownership. The pending timer wait has to keep the socket alive, so `Connection` holds the object through a `shared_ptr`. Its destructor calls `finish()`, which probably stops any timer still pending. Because that destructor has a side effect, I'll delete copying. `Exchange` changes from taking a `tcp_stream&` to a `TimedSocket&`, and every read or write in it goes through `timed()` and `socket()`. That includes `send_continue`, whose 100-continue write is then bounded by whatever limit is current. When `reply.rest` streams a file over the raw socket, I'll call `expires_never()` first so no timer can cut a long transfer short.

There are edge cases to check. With `tcp_stream`, an expired operation completed with Beast's timeout error. After a shutdown it will probably complete with end-of-file or a reset instead, unless `timed()` maps the result. `refuse(ec)` and `connection_gone` key on error codes, so they still need a look to make sure an expired head read is treated as it was before. A deadline that fires just as an operation completes must not break the next exchange on a kept-alive connection. How `TimedSocket` sequences its timer against the next `expires_after` needs care, and it is what the type's guard is for.

Dropping the strand has a wider effect. Anything a handler runs side by side with Asio's `&&` or `||` now runs on the plain executor, and its branches can run on two threads. `run_program` on both platforms has two pipe readers that both write `run.over_limit` and may both terminate the child. I'll make the flag a `std::atomic<bool>` and let only the first reader past the limit call the terminate step. The result is copied into `run.over_limit` after both branches join. I'll also update the server header comment and the network header comment to describe the new threading rules.

Tests should cover several cases. A client that sends half a head and stops must be disconnected once the head limit passes. The same should happen for a body that stalls under `limits_.body`. A keep-alive connection must survive several requests and still be timed on each. A connection destroyed while its timer is pending must not crash or touch a closed descriptor. A long `rest` transfer must not be cut by an old deadline. For `run_program`, a child that floods both stdout and stderr past the limit must end up with `over_limit` set, with termination requested only once.